Write transactions currently open with a statement that only SQLite accepts, so the data layer fails when it is pointed at a PostgreSQL server. Writing should also work against a PostgreSQL connection. Queries that use the timestamp column also need the correct column name for each backend.

Right now iniziaScrittura always sends "BEGIN IMMEDIATE". That is SQLite syntax for taking the write lock up front. PostgreSQL rejects it, so every write path that goes through iniziaScrittura breaks on a QPSQL connection. I am adding a small predicate, suServer, that checks db.driverName() against "QPSQL". iniziaScrittura will send a plain "BEGIN" on the server and keep "BEGIN IMMEDIATE" everywhere else. SQLite behaviour stays exactly as it is. concludiScrittura's COMMIT/ROLLBACK works on both backends, so I leave it alone.

The timestamp column is apparently named differently on the server schema ("ricevuta") than locally ("quando"). So I am adding colonnaTempo to give callers one place to pick the name. Callers that build SQL with a hard-coded "quando" still need a look so they switch to it. suServer also needs a declaration in the header before iniziaScrittura can use it. Tests should pin that a QSQLITE connection still begins with IMMEDIATE and that a QPSQL connection gets plain BEGIN and the "ricevuta" column.